The code that finds how many variable numbers a statement uses is written out three times, in three different places. The object translation has a free-variable walker, the grounding side has its own span struct, and the variable count used to size substitutions has a running maximum. All three walk terms, complex terms, aggregate guards, aggregate function terms and aggregate conjunctions in nearly the same way. If one copy gains or misses a place where a variable can sit, the results drift apart. I want a single shared piece of code for this, used everywhere, so that every caller agrees on the count.

In this file, firstFreeVariable builds a local FREE_VARIABLE that keeps next as the highest variable number plus one. It walks each body literal. For an aggregate it walks the lower and upper guards, the function's terms and the argument terms of each inner literal. For every other literal it walks the atom's arguments. The weak-constraint path in translateObjects seeds a second FREE_VARIABLE with that result and then adds the weight and the level. The grounding code has a VARIABLE_SPAN with the same term and atom logic, and countVariables has a VARIABLE_MAXIMUM that tracks a seen flag and returns highest + 1, or 0 when nothing was seen. These are the same computation three times over.

I'm moving VARIABLE_SPAN into a shared core/variable_span.h. It gets size starting at 0, plus term, atom, and a conjunction method that calls atom on each literal. VARIABLE_SPAN's size convention ("highest plus one, 0 without variables") already matches both firstFreeVariable and the seen/highest form in countVariables, so it replaces all three without changing any value. With that, firstFreeVariable becomes a span filled from the body that returns size. The weak-constraint case uses one span that takes in the body, the weight and the level, instead of seeding a second walker.

The behaviour to protect is this: aggregate guards and the aggregate function's terms still count, and an aggregate's inner conjunction is walked through atom for each inner literal. That should match the old loops over inner arguments, as long as inner literals are never aggregates themselves, which is probably true but worth checking. Statements with no variables must still come out as 0. Both other files include the new header and drop their local structs. A test should cover a constraint whose only variables sit in an aggregate guard or in a weak constraint's weight or level, and check that the projection variable picked does not collide with them.